Long batches and folder walks can only be stopped today by closing the window. The user needs to be able to press Escape and stop the running batch or folder walk without quitting. A folder walk stopped this way should keep the files it has listed so far.

Right now CommandContext carries a nullable `const bool *closing` and an isClosing() helper. Commands poll that pointer, and RunAndWait gets the same bool as its cancelled flag. The signal can only mean "the window is closing," so every step treats a stop as the program ending and drops its work. A user stop from Escape needs two questions kept apart: whether any stop was requested (so the work halts) and whether the window is closing (so nothing more is touched). One StopRequest answers both. Adding a second bool pointer would spread more null checks through every command. So the context takes a required `StopRequest &stop`, and owner loses its default, since aggregate callers must now pass every field anyway.

Every place that builds the context has to pass a stop: the window holds an m_stop, and the test fake owns one. RunAndWait takes a `const StopRequest*`. Commands mark their running span so Escape reaches only a command that is actually running. The folder walk checks requested() between folders and still appends the rows gathered so far, unless closing() is set. Tests should pin this down: a close leaves nothing listed, a user stop mid-walk keeps the earlier folders, and a stopped RunAndWait does not affect the next wait.